Typing a value into one of the per-slave entry fields and pressing Enter has to ask for that value to be written to the right slave and register, and nothing else. Enter must not fall through to the window's default start button and begin polling. Afterwards focus should stay in the field with its text selected, so the operator can type the next value at once. Each field takes at most three characters, so a fourth digit is refused. Real keystrokes need to exercise this, not direct calls, because the key handling is where a regression would go unnoticed.

The existing window tests drive the form through methods and check focus and selection, like the one that ends on intgrtpt2 with its text selected. Nothing yet sends real key events into an entry field. Yet the path that matters to an operator is key events reaching the focused TiIntegerOutput, and Return being handled there rather than going up to the dialog's default button. If Return escapes the field, the start button fires and Polling turns on, which is the worst outcome while trying to write a register. Any fix in the field's key handling or the form's write request probably lives in other files, and those still need a look to confirm the behaviour holds.

I'll write a test that sets ten slaves, shows the form, makes it the active window and puts focus on intgrtptA10D2. The name suggests slave 10, register 2. A small helper sends a press and a release to whichever widget holds focus, so the events follow focus like real typing. After SelectAll, I type 999 and press Return. The test then checks WriteAddress is 10, WriteRegister is 2 and WriteValue is 999, and that PendingWrite holds 2. What that number means is unclear to me, so I only pin the value. It also checks focus is back on the entry with SelText equal to "999", and that Polling is still false.

The second half covers the length limit. I select all again, type four digits and press Return. WriteValue must come out as 123, which shows the fourth keystroke was refused and not that it replaced the last digit. I need QKeyEvent included for this. Sending to focusWidget, and not to the entry pointer, matters: if focus moves away unexpectedly, the test sees it.